The test helper that writes noise WAV files computes wide-format samples (anything other than 8 or 16 bits) with signed arithmetic that can overflow once the frame index grows, which is undefined behaviour. Those samples should be well defined for any frame count.

`WriteNoiseWav` passes `WriteWav` a lambda. For 8-bit files it keeps the low byte of `NoiseSample`, and for 16-bit files it uses the sample as is. For wider formats it returns `v * 65536 + f`, with `f` narrowed to `int32`. Once `f` passes 65535, the frame index spills into the high half. With a large `v` or a long file, the signed sum leaves the `int32` range. Rewriting it as a signed left shift would not help, because shifting a negative `v` left is also a problem in older standards.

So I want to do the packing in unsigned arithmetic. I cast `v` to `uint32`, shift it up 16 bits, OR in `f & 0xFFFF`, and convert the result back to `int32` at the end. The high half is then the noise sample and the low half is the frame index modulo 65536. The 8- and 16-bit branches stay as they are. A test should check that a long wide-format file loads with samples that match this layout.